Column widths in the result grid are fitted only to the titles and the first rows. When I scroll down, or sort so that other rows come into view, longer texts get cut off. After a sort, columns can also jump to new widths. Columns should widen to fit the rows actually shown, should never shrink on a sort, and this should cost no noticeable time.

Today measureColumns clears m_rowWidths. It then takes each column's header width plus 24 and widens it for the first rows (at most 64) using the view's font metrics plus 12. Anything further down is never measured, so a wide value below the sample stays truncated. A sort re-runs the measurement over whatever rows are now first, so widths can shrink or jump. I'll split the per-row widening into a helper that only grows m_rowWidths and reports whether anything grew. When m_sorting is set, measureColumns starts from the previous widths so a sort keeps them. I also want a pass that measures only the rows currently in the viewport. Painting reads those texts anyway, so I avoid full-model scans.

That pass hooks onto the vertical scrollbar's valueChanged signal. setCurrentRow also calls it, because after a sort the scroll position may not change while different rows now sit there. Edge cases: skip the pass when the view is hidden or when the column count doesn't match m_rowWidths. When rowAt for the bottom pixel is past the end, fall back to the last row. I'll track the last measured span in m_measuredFirst and m_measuredLast so a small scroll re-measures only the new rows. A test should check three things: a wide value below the first rows widens its column once scrolled into view, a sort never narrows a column, and widths grow only.